The filter module's entry points are handed a record by the host. The only part of that record the module should depend on is the trackbar values. Nothing currently verifies this. If proc or exit touches any other field, such as a pointer the host fills differently or leaves stale, a host whose record differs from the test host's could crash or get different output. We want a guarantee that per-frame processing uses only `track`, and that exit does not read its record at all.

Today the tests drive the module through `run`, which probably hands `filter->proc` the host's own `host->record`, fully populated. With that setup, a read of any other field of FILTER_DLL goes unnoticed, whether it is a function pointer, a name, or a count. The results still come out correct, so a hidden dependency on the record's layout or contents can never fail a test. Exit is called the same way, with the real record. The code under test may already satisfy the contract, but I need to check that before relying on it.

I'll make that dependency observable instead of reasoning about it. I allocate one page with mmap and PROT_NONE and fill every 32-bit word of a separate FILTER_DLL with that page's address via `word`. The wider, pointer-like fields probably just hold repeated copies of that value. Then I point only `track` at a local three-int array. Any dereference of another field faults. The fill will probably also surface plain reads of scalar fields as changed output, though that depends on how each value is used. Comparing whole outputs against a normal run catches those. So I do two passes from a fresh `reload()`. The first uses the ordinary `run` path. The second writes mode, 33 and 44 into `track` and calls proc with the poisoned record. Both use the same mode sequence, with a repeat and a mode 0, so that state carried between frames is exercised too. At the end, exit gets `host->record` in the first pass and the trap page itself in the second. Exit should therefore touch nothing at all in its argument.

Both passes must return 1 every frame, `same_records` must hold frame by frame, and the page is unmapped at the end. This needs sys/mman.h and unistd.h for sysconf. Other files may change if the module currently does read something extra.